A report that sets up many fonts and then switches between them becomes unusably slow. Each FONT statement scans the whole font list for a match, and each font change while drawing a page probably scans it again by Id. With tens of thousands of fonts, a short script runs for minutes and a page takes minutes to draw. A font change should cost about the same however many fonts the document has. The results must not change: the same Ids, the same first-match behaviour, the same order in saved files, and the same handling of damaged files.

Today `Fonts` is a plain `std::vector<tfnt>`. `SetFont` walks it from the front, comparing name, size, upper-cased style and colour, and stops at the first match. If nothing matches, it pushes a new entry whose Id is one more than the last entry's Id. `FontById` returns the entry of an Id, or the first entry when the Id is missing. It is probably another front-to-back scan, and the renderer calls it whenever a text's font Id changes. Both costs grow with the table, so a script that makes about a hundred thousand fonts and then alternates between the first and the last is quadratic.

I want to replace the vector with a small `FontTable` class. It keeps the vector, because the document file keeps that order and the rest of the code reads fonts by index. Beside the vector it keeps two indexes: one from Id to position, and one from a hash of the four values to position. I'll use an `unordered_multimap` keyed by the hash, with the exact values compared on lookup. A map keyed by a struct of the four values would duplicate every name and style string. The table can be read like a vector, but it changes only through `Add` and `ReplaceFirst`. That way no caller can push behind the indexes' back, and the compiler will show me every place that still mutates `Fonts`. The loader probably writes the first font over the default one and appends the rest, so it needs a look to move it onto these two calls.

There are edge cases to keep. A damaged file may give two entries the same Id, and the old scan found the first one, so the Id index keeps the first entry for an Id. Equal values can also appear twice, so `Find` returns the lowest matching position, as the old `break` did. The table always holds the default entry. That lets `ResetDocument` drop its explicit `assign`, and `back()` stays valid for `SetFont`. If memory runs out, `Add` undoes the push and `ReplaceFirst` builds a fresh table aside, leaving the table as it was.

Tests should pin down several things. `FontById` must work after recording, after save and load, and after `NewDocument`. A loaded font must be found by `SetFont` without adding a duplicate. A hand-built damaged table needs replaced defaults, out-of-order Ids and a repeated Id. Finally, I want hang guards for both the scripted font switching and the rendering of a page with a hundred thousand fonts.